Scheduled parameter events misbehave in two ways. If a render call fails early, for example because the unit is not initialized or too many frames are asked for, its scheduled events are kept and get applied by a later, unrelated render. Immediate events can also be dropped without notice: one whose offset does not fall exactly on a slice start, or lies past the end of the buffer, is never applied. Each render's events should apply once, to that render only, and never be lost.

Right now `DoRender` clears `mParamList` only after the try/catch around the render work. The guard clauses at the top return before reaching that point: `!IsInitialized()` and `inFramesToProcess > mMaxFramesPerSlice`, and probably others further down. When one of them fires, the events scheduled for that call stay in the list and are processed by the next render as if they were new. I could add a `clear()` before each return, but that is easy to get wrong as more early exits are added. A small scope guard that clears the list on every exit handles all paths at once. It runs when the function ends, after the post-render notifications, which is fine because nothing there reads the list.

In `ProcessForScheduledParams`, an immediate event is applied only when its `bufferOffset` equals `sliceStart`. That holds only while every event offset became a slice cut. If the cut table fills up, a slice can start before an event's offset and contain it, so the equality never matches and the event is lost. An offset at or past `inFramesToProcess` is lost the same way. The fix is to apply the event in the slice whose range contains its offset. On the last slice, where `sliceEnd == inFramesToProcess`, I drop the upper bound so out-of-range offsets still get applied. Tests should cover four things: an early-failing render followed by a good one, with no stale event applied; an immediate event past the buffer end; enough events to fill the cut table; and each event being applied exactly once.